A VALUES list that mixes a date or time value with plain texts in one column gives the wrong answer. SQL Server gives such a column the date type of highest precedence among its rows and converts each text row as that type would read it, honoring SET DATEFORMAT. We currently leave the text rows as raw text. So '03/04/2024' next to a date under dmy is not read as 3 April, ordering is by text, and the column's type is wrong. Derived VALUES tables should behave like the server: same type, same values, same ordering.

Today valuesTable builds each output column as "columnN COLLATE ... AS name". The only per-column choice is the collation: KV_DTO when the source type is an instant, KV_CI_W when wideValues finds a row giving nchar or nvarchar text, and KV_CI otherwise. The values themselves pass through as SQLite's VALUES produced them. Take a column whose first row is CAST('2024-01-02' AS date) and whose other rows are '03/04/2024' or '20240105'. Those rows stay as text in whatever format they were written. The types list from keepSourceScales also does not record the resolved date type for the column. Both problems need fixing: the value and the type.

Step one is to find the items of a given column across the rows. wideValues already does this scan inline with closingParenthesis and callArguments. I'll pull that into valuesColumnItems, which returns each row's item for the column as a (from, to) range. Then wideValues and a new date routine can share it. wideValues keeps the same meaning but returns as soon as one item collates KV_CI_W, which replaces the old flag check in the loop condition.

The new valuesDateColumn passes the items to dateResultType. That helper is probably what already resolves a date type of highest precedence for UNION and CASE, and judging by the comment it returns nothing when a row is numeric. With no date type, the column stays plain columnN. Otherwise I write the resolved type into types[column], growing the list with nullopt if needed, so later code sees the right type. That matters for the existing isInstantType check, which is read after this call. I only wrap the column in a conversion when some row's own type stores differently from the target. NULL and untyped rows should not force one, which is why I require own->type. When every row already has the target type, wrapping would only add cost.

For the conversion itself, datetime and smalldatetime go through kv_convert_text. Every other type goes through kv_convert with an extra NULL argument. I'm inferring from how these are called elsewhere that this split matches how the server reads text into each type. That needs a check against the function registrations. The target type string is passed with parameter(stored), not spliced into the SQL. I also need to add DateStorage.h for storedDateType and declare the three functions in the header.

A test should use SET DATEFORMAT dmy. It should cover a date column mixed with '03/04/2024' (answering 2024-04-03), a NULL, and '20240105'. It should check that a datetime row makes a text row come back as a datetime and sort by time under ORDER BY DESC. It should also check that time(0) mixed with '7:05' orders as times.